The three print screens for bank slips, promissory notes and duplicates each carry their own copy of the same two routines. One is the text print flow: choose a printer, stop on cancel, show the wait form, and disable the loading controls until printing ends. The other toggles the "chk" mark on a double-clicked row. The copies can drift apart. I want both behaviours to live in one shared place in the receivables printing code, with each screen behaving exactly as it does today.

Today each form's tbImprimirClick calls EscolhePortaImpressora and returns if the port is empty. It then opens Aguarde(1), disables EditCar and bbCar, and uses a qScopeGuard to re-enable them and delete the wait form. Each form then does its own work. The duplicate form also saves the layout through ExecutaSQL, and the slip form gathers the banks from QTC and wraps ImprimeBoletosBancos in DisableControls/EnableControls. Each DBGrid1DblClick repeats the same Active/IsEmpty check, then Edit, flips "chk" between "X" and " ", and Posts. I'll move both into the shared printing unit, next to ImprimeTextoMesa. One helper takes the controls to disable plus a callback that receives the chosen port. The other takes the dataset.

I'm passing a list of QWidget pointers rather than hard-coding EditCar and bbCar, so any screen can say what to lock. That means the helper calls setEnabled, and the forms currently call SetEnabled on those controls. I need to check that EditCar and bbCar convert to QWidget* and that setEnabled has the same effect. The guard must still restore the controls and free the wait form if the callback throws. The duplicate form's layout update should stay inside the callback so it still only runs when a printer was chosen. The helper returns false on cancel even though no caller uses that yet. A test should confirm that cancelling does nothing, that the controls are re-enabled afterwards, and that the toggle is a no-op on an empty or inactive dataset.